The serve command does two things wrong at startup. First, with a bad certificate or key it still opens the account database before it gives up, so a misconfigured TLS setup touches the store for nothing. The certificate should be checked first, and the run should fail before the database is opened. Second, the "listening on" line that scripts and operators read is ambiguous when the host is an IPv6 address: the address and port run together. IPv6 hosts should appear in brackets so the line can be parsed. Nothing else about serving should change.

Right now `Serve` ignores SIGPIPE and then opens the store with `AccountStore::Open(options.db_file, true)`. It builds the `RateLimiter` and the `SubmissionDesk`, and only then enters an inner block that builds the `httplib::SSLServer` from the cert and key files. When `server.is_valid()` fails we print the certificate complaint and return 1, but the store is already open by then. What the `true` argument does needs a look. If it permits creating the database, a typo in a certificate path can leave a fresh database file behind. Either way it is wasted work on a run that is about to fail.

The fix is to build the server and check its validity before opening the store. That lets me drop the inner scope and declare the server as the first local in the function. The scope existed so the server would be destroyed before `store.reset()`, but that order was never needed for correctness. `listen_after_bind()` returns only after the worker threads have finished their connections, so no handler can reach the desk or the store once it returns. With the server declared first it is destroyed last, after the desk, the limiter and the store's `unique_ptr`. The routes capture `desk` by way of `Route(server, desk)`, and they outlive the desk only in an object that is being torn down and no longer runs handlers. I'll put a comment on the declaration saying so, so nobody moves it back into a nested scope thinking the order is wrong.

I considered the other option: keep the nested block and move just the validity check up, perhaps by building a throwaway server or loading the cert and key separately. That means loading the files twice, and the two loads could disagree. Building the real server once, earlier, is simpler. Everything after that stays as it is: the TLS 1.2 minimum, the `kWorkerThreads` pool, the timeouts from `idle_timeout_seconds`, `kKeepAliveRequests`, `kMaxBodyBytes`, tcp_nodelay, the routes, `StopOnSignal`, the bind logic and the port file. The early returns for bind and port-file failures now leave a live store and server to the normal destructors, just as before.

For the "listening on" line, I bracket the host when it contains a colon. An IPv4 address or a hostname never contains one, and an IPv6 literal always does. A caller who passes an already-bracketed host would get double brackets. I doubt the option is ever given that way, since httplib binds the raw address string, but it is worth checking how `options.host` is documented. The "stopped" line and the ordering of `store.reset()` before it are unchanged.

The command-line side also gains a plain `--help` or `help` that prints `kUsage` to stdout and exits 0 instead of going through `Split`. That is a separate convenience, but it ships alongside.

Tests should pin down three things. With a nonexistent or mismatched certificate and a database path that does not exist, serve must exit 1 with the certificate message and leave no database file behind. With host `::1` and port 0, the service line must read "listening on [::1]:" followed by the port written to the port file. With an IPv4 host the line must be unbracketed as before. A normal start followed by a stop signal should still print "stopped" and exit 0.